Today only plain entity kinds get a field description. Text and multiline text have none, so the DWG and DXF readers handle their common fields, such as alignment and height, entirely in separate hand-written code. That duplicates work and lets the two formats drift apart. Text and multiline text should be described like the plain kinds. Their fields should be read from the shared description, and only what a format stores its own way should stay hand-written.

Right now DbEntityDescription is defined as a plain entity kind: a DXF name, the model type, a make function, the fields, and fieldOfCode for group codes below 256. dbDescribedEntity returns null for every kind read by hand-written steps. That includes text and multiline text, even though most of their data is ordinary fields. I want a description for those two as well, so that code like the DWG mapper's text reader can look up the field for "halign" through dbDescribedEntity(DbEntityType::Text) instead of keeping its own copy.

A separate lookup for mixed kinds would be an alternative. I prefer a single table with a boolean `plain` on each description. The generic entity reader then has to check `plain` before it treats a description as covering a kind completely. Any caller that used a non-null description to mean "read by fields alone" probably needs that check too, and I still have to go through those callers. The doc comments on the struct, on dbDescribedEntity and on dbEntityDescriptions must say that they now cover every described kind, and that null means a kind read by hand-written steps alone. A test should iterate dbEntityDescriptions and confirm that text and multiline text are present with `plain` false. It should also confirm that their fieldOfCode entries point at valid fields.